Several test fixtures each carry their own copy of the code that turns fault strings such as "nak@info" into a simulator configuration. One RadioCommands test dereferences a parse result without checking it. I want one shared, strict helper so every test reports a bad fault string the same way.

In this fixture, WithFaults builds a sim::SimConfig by running each string through sim::ParseFault. It throws std::invalid_argument with the parser's error text when a string fails, and otherwise appends the rule to config.radio.faults. The serial-port fixture has the same body word for word. The RadioCommands outcome test does it differently: it dereferences the optional straight away, so a typo there is undefined behaviour rather than a clear failure. I plan to move the loop into a shared support header, tests/support/sim_config.h, as SimConfigWithFaults. Each fixture's WithFaults then becomes a one-line forwarder, so existing call sites stay unchanged.

Forwarding keeps the change small. Going through the call sites one by one is more churn than this needs. The outcome test can take element 0 from a single-fault config, which gives it the same throwing behaviour. The shared helper has to keep the throw and the error text. A test should check that an invalid fault string raises std::invalid_argument, and that valid strings keep their order in radio.faults.